The main window does too much: browsing, adding, confirming and deleting cards all live inside it, with the card counter kept as label text. None of these card rules can be checked without building the whole window. The find window and other windows also reach into the main window's internals to read or fill the current card. I want the card rules to work and be testable without any window, and other windows to reach the card through a narrow, defined interface. A tab change that fails should not leave the tab strip showing an archive other than the one on screen.

Today MainWindow holds all the card behaviour itself. firstCard, nextCard, addCard, confirmCard and deleteCard run against currentSource(), which picks whichever of Data1..Data4 is visible. currentTab() answers the same question again, and the position and count are read back from the text of Label7 and Label5. The command ids go through a long if/else chain in dispatch. Some card details are hard-coded as names: the enterFiltered field list, the owners of Combo1..Combo4, and frames indexed by tab number. The visible data source acts as the "current archive" flag, and the counters live in widgets, so none of it can be tested without the window.

I will move the rules into a CardBrowser that is handed the four archive sources and exposes archive(), position(), count(), addPending() and the operations. MainWindow builds it before the window, hands it sources_[0..3] in wireBrowser, and only follows its signals. positionChanged and countChanged set the two labels. archiveChanged switches the stack and the tab strip. addPendingChanged disables the card commands and the tabs and shows ID_Conferma. focusHolderWanted hides the choice lists and parks the focus. dispatch becomes a lookup in a commands_ map built once in buildCommands, with the hook still called for unknown ids. I could keep the methods on MainWindow and only extract helpers, but then the state would still sit in widgets. Holding the state in the browser is the point of the change.

Other windows, the find window first, will talk to a CardContext that MainWindow implements. It offers browser(), cardField and setCardField by database field name, reloadLookups (the renamed refreshLookups), and closeDataSources and reopenDataSources. closeDataSources stores a card that is still being edited before closing each source. setCardField throws ItemNotFound when the field is not on the card, so a caller finds out instead of writing into nothing. Per-field knowledge moves into the archive definitions: enterIgnored replaces enterFiltered, and Archives::choiceLists() replaces the owners array. The event filter, the choice lists, the actor list and the find window move to the input-aids file, which needs matching changes.

There are a few edge cases. If selectTab fails inside guarded, the strip has already moved, so after the guard I compare tabs_->currentIndex() with the browser's archive and reset it under a QSignalBlocker. That way the reset does not trigger another tab change. After ID_Aggiungi, focus goes to the first field of the new card, but only if an add is actually pending. The hidden Text11 sink becomes read-only with NoFocus so Tab never lands on it and nothing can be typed into it unseen. I still need to check that setFocus on it behaves as intended under that policy. Frames are now indexed by archiveIndex(a.id), not a.tab - 1. Binder::editFailed goes to the shared message, and wheel events on the tab strip are ignored.

At start-up only the lookup sources Data5..Data19 are refreshed. Of the archives, the browser opens only the current one. The last-then-first pass in firstActivation and queryUnload now calls the browser inside its own guard each, so a failing last() still does not stop first() from running. The quit path without a question still updates a pending edit, through browser_->currentSource().

Tests should drive CardBrowser directly, with no window, on a catalogue with an uneven mix of records, including an empty archive. They should pin down the position and count after openCurrent, last and first, and the edges of previous and next. They should cover switching archive, including into the empty one, add then confirm, and remove, and check that positionChanged, countChanged and addPendingChanged fire with the right values. A window-level check should confirm that the tab strip snaps back when a tab change fails.